Datagrams that arrive on a network adapter the gateway does not serve are dropped without a trace. When someone is debugging why a client gets no reply, the log gives them nothing to go on. These drops should show up in the log, with the sender, the adapter the datagram came in on, its length, and why it was ignored.

Right now `UdpGatewayServer::Handle` reads the bytes and the arrival time. If `ArrivedOnOurAdapter` rejects the datagram, it returns at once. The sender string ("address:port") and the interface name from `interfaceNameFromIndex` are built only after `m_engine.HandleDatagram` has run, and they go onto `outcome.received`. So a rejected packet leaves nothing in `m_log`, and it looks as if it never reached us. I plan to compute `from` and `adapter` once, before the adapter check, and reuse them in both paths, so the two strings cannot drift apart. In the rejection branch I build an "in" entry with `LogObject`, add from, interface, length and an "ignored" reason, and write it before returning. I log it directly rather than passing it through the engine, because the engine should never see traffic from an adapter we don't serve.

One edge case is an interface index that resolves to no name. That probably gives an empty string, which is acceptable in the log. I still need to check that `m_log.Write` accepts a bare `QJsonObject`, and that `QJsonObject` is included in this file. A test should send a datagram on an unserved interface and check three things: one "in" entry with the ignored reason and the correct length, no engine call, and no reply. It should also confirm that accepted datagrams still carry the same from and interface values.